The source files break continuation lines inconsistently. Wrapped string concatenations and wrapped call arguments are pushed in by eight spaces. Elsewhere the project formats to a different style: four-space continuation, constructor initialisers one per line with a leading comma, and long initialiser lists wrapped after the `=`. Every edit near these lines brings formatting churn into review, and a formatter check cannot pass cleanly. The code should follow one formatting style throughout. No statement text, headline or behaviour may change.

In this file, `buildRaceListQuery`, `startScreenStatement` and `reminderStatement` build SQL by joining `QStringLiteral` pieces with `+` around `quotedDate(today)`. The continuation lines are indented eight spaces past the statement that opens them. The wrapped string in `kReminderHeadline` is handled the same way. The project's formatter configuration probably changed its continuation indent to four spaces. That is why this file, and the export, main-form and test sources, no longer match what the formatter produces.

I will run the formatter over all the affected files in one pass rather than hand-editing only this one. Fixing a single file would leave the same mismatch elsewhere, and the formatter check would still fail. The changes are whitespace only. The literal pieces stay exactly as they are, including the trailing spaces inside `"))   "` and the split `"desc"` at the end of the reminder statement. The statements still join into the same characters. In the other files the formatter also rewraps constructor initialisers, the caption arrays and some test calls. I will accept those changes as produced and not restyle anything by hand.

A test must pin down that the generated SQL is unchanged. The existing RaceListQuery test that compares `sql_gesamt()` character for character already covers this. I want it to pass before and after, together with the SQL-translation and export tests. The date-filter branches for past-only and future-only should probably also be checked against exact expected strings. That way a stray edit inside a literal would show up.